The twips-to-pixels width conversion is private to the status grid's table code, so other grids and forms whose column widths are also laid out in twips cannot reuse it. They would have to copy it. Make that conversion shared, with the same scaling, so every widget sizes twips widths consistently.

Right now TwipsToPixels lives in an anonymous helper area of the status grid table source. It converts a twips width to pixels using the widget's own font: twips times fontMetrics().averageCharWidth(), divided by 75. That works because the widths were designed for an 8-point font whose average character is 5 pixels of 15 twips each, or 75 twips. Other grid or form code with twips column widths probably needs the same conversion. Copying it would let the scaling drift between copies.

FormControls already collects shared widget helpers such as CentreOnScreen, SetBackColour and WaitCursor, so I'll move the function there unchanged. I'll declare it in that header with a short comment and include the header from the status grid table. The comment gets reworded from "grid's own font" to "widget's own font", since it's no longer grid-specific. The integer division stays as it is, so results truncate exactly as before. A test should check that the status grid column widths are unchanged for a given font. It should also pin down one value, such as 75 twips equalling averageCharWidth pixels.